The doctor command is meant to tell whether each site's pages still look the way the program reads them. Today it only probes HMDB's entry page and text search, and for T3DB only the entry page. HMDB's molecular-weight listing, MS search, MS/MS search and disease browser can change layout without the doctor noticing, and so can T3DB's text search. Users then find out only when a real search or browse run fails. The doctor should check these pages too, name any that has drifted and say why, and still make only a few requests per site.

The probe list pairs a site with a label and a closure that returns an empty string when the page reads as expected, or a short reason when it does not. HMDB has two probes, an entry page and a "glucose" text search through check_search. T3DB has only its entry page, even though the file already uses a kT3dbSearches value for T3DB searches, so a T3DB text-search probe is just one more call to check_search.

For the other HMDB pages I want each probe to go through the same function that the search or browse command uses, not through its own fetch and parse. That way the doctor tests what the program actually depends on. For the mass listing I call mass_search_accessions over a very narrow monoisotopic window, 169.085 to 169.0852 Da. That range catches 1-Methylhistidine and its few isomers, so the listing fits on one page. A wider range would page through results and use up the request budget. An empty accession list means drift, and the message names the range.

The MS search probe runs ms_search with a glucose query: masses 181.0707 and 147.0764, positive mode, M+H adduct, 0.05 Da tolerance. It fails if no row comes back. The columns the rows are sorted by are probably checked inside ms_search itself, which I expect to throw an error naming the missing column. If so, the probe runner probably turns that error into the "drifted:" reason, and the probe doesn't repeat the check. For MS/MS the check is explicit. After msms_search, the probe requires "Name/CAS Number" and "Weight/Formula", the columns that search removes and splits, and reports the first one missing before it looks at the row count. Its query is a glutamine parent ion of 146 Da with two peaks. For the disease browser I call HMDB::BroDis with "diabetes" and pass if any item is a ResultTable. A page without panel headings probably raises the LayoutError that explains it, and that error becomes the reason. The file needs the HMDB and spectrum_searches headers for these calls.

There are a few edge cases. A maintenance page returned for the mass listing has to give the specific "names no accession" message, not a crash. An MS table with only Compound and Name columns must still be reported as drifted, not as ok with zero rows. A disease page with a bare table and no headings must fail rather than count as a table.

The doctor test needs updating. It should expect "ok" lines for the five new probes on the sample sites and raise the request ceiling, since there are now a few requests per site instead of one or two. It also needs one drift case per new probe: a bad page at each endpoint, checked for its site, label and reason prefix. The help text describing the doctor command should probably be updated as well.